The simulator's processor executes source lines by handing each executor raw operand text stored on the CPU object (`dest`, `source`, `mnemonic`). Every executor then re-parses that text to find registers, numbers and memory references each time a line runs. We want executors to take an already-decoded form of the line and work from that. The point is to stop repeated parsing and the shared mutable instruction state, with no change to arithmetic behaviour or error reporting.

Today the add/sub family in this file calls a shared `execute(cpu, source, operation, store)`, which passes `cpu.dest` and the source text to `resolvePair`. `execIncDec` feeds the literal string "1" as the source, so INC and DEC run the ADD/SUB ladder with an immediate of one. `resolvePair` then works out registers with `registerRef`, immediates with `isHexNumber`/`parseHex`, and memory with `isMemoryOperand`. It does this on every execution, and `execute` reads the destination off the CPU rather than off the instruction. The dispatcher now decodes each line into a `DecodedInstruction` holding `OperandForm` values, and `resolvePair` takes `OperandForm` arguments. So these executors have to follow that change and stop reaching into CPU fields that are going away.

I'm making `execute` take explicit dest and source forms. Each of `execAdd`, `execSub`, `execIncDec` and `execAdcSbb` takes the decoded instruction and passes `ins.dest` and `ins.source` through. For INC/DEC, I'd rather not build "1" on each call, so I'll use a constant immediate form `kOne`. That keeps the rule that whatever follows the operand is ignored. It also needs `OperandForm::immediate` to be usable in a constant expression, which I still need to check. The header declarations and the dispatcher call sites change with this. Tests should confirm that INC/DEC still set flags like ADD/SUB with one while keeping carry. They should also confirm that a register destination masks the immediate to its width, and that a memory operand without a size prefix still reports the same format errors.